The group box widget draws its frame and caption with a scatter of bare numbers: the default size, the inner margins for aligned children, where the frame line sits below the caption, how far the caption is indented, and where the frame stops before and after the caption gap. The right-to-left branch repeats each of these as separate hand-mirrored literals, so one side can easily drift from the other. I want these distances defined once, alongside the other skin widgets' metrics. The caption gap should come from the caption's actual position in both directions. The widget must look exactly as it does now.

Right now `TsuiCustomGroupBox` resizes itself to 185 × 105. `alignControls` sets contents margins of 3 on three sides and the font height plus 5 on top. `paintEvent` puts the frame line at half the font height plus 1. In left-to-right it starts a 2-pixel stub at x = 2, runs around the box, and ends the frame at 6 + captionWidth, with the caption drawn at x = 5. In right-to-left the stub starts at w − 3, the frame ends at w − captionWidth − 7, and the caption is drawn at w − captionWidth − 6. Each number is a separate literal. The mirror relationship, indent 5 measured from w − 1 and a one-pixel gap after the caption, is implicit and spread across three places.

The other skin widgets are moving to a shared metrics namespace. The button, the menu (whose constants currently live in a local anonymous namespace), and the title bar (currently aliasing `SuiTitleBarMetrics`) each pull in their own sub-namespace from it. I want the group box to follow the same pattern, with its own group and a local `Metrics` alias. The real gain beyond naming is deriving everything from one caption position. I compute `captionX` once: `kCaptionIndent` in left-to-right, and `w − 1 − kCaptionIndent − captionWidth` in right-to-left. Both the drawn text and the frame's end point use it. The end point is `captionX + captionWidth + kFrameAfterCaption` on the left and `captionX − kFrameAfterCaption` on the right. The stub mirrors as `kFrameStub` and `w − 1 − kFrameStub`. This way, changing the indent moves text and gap together in both directions, rather than needing four coordinated edits.

I could simply name each existing literal, for example an "RTL caption offset 6" and an "RTL frame end 7". That would freeze the duplication instead of removing it. Expressing right-to-left as a reflection about w − 1 gives the same pixels only if the constants are 185, 105, 3, 5, 1 for the frame line, 5 for the indent, 2 for the stub and 1 for the gap after the caption. I need to confirm the shared header actually holds those values. Otherwise the group box shifts by a pixel somewhere.

Edge cases: with an empty caption, both directions still close the frame back at the corner, at (0, y) or (w − 1, y). `captionX` is computed but unused there, and painting returns before drawing text. The right-to-left frame still uses x = 1 for its left side, which I leave alone. The top margin still tracks the font through `FontHeight(font())`, so `changeEvent` re-aligning on font changes keeps working.

A test should pin the current pixels: contents margins for a given font, the frame row, the caption's x in both layout directions, and the frame's endpoints around the gap, both with and without a caption. If these match before and after, the refactor is safe to extend. A mirrored-layout check, that the right-to-left gap is the left-to-right gap reflected about w − 1, would catch future drift between the branches.